The check that rejects a `str` and any non-sequence where a sequence is expected is written out twice: once in the generic sequence extraction and again in the parameter that takes a sequence object whose items are read later. The two copies, with the same error message literal, can drift apart. There should be one definition of that check and its message. Tests should be able to compare against the message text instead of copying it.

Right now `extract_sequence` starts with three steps. It fails with a TypeError, "Can't extract 'str' as a sequence", when `PyUnicode_Check` holds. It then calls `is_sequence`, which can itself fail. It ends with `cast_error(obj, "Sequence")` when the object is not a sequence. `SequenceObjectParam::extract_object` repeats the same three steps word for word and then returns the borrowed object. I'll put this into one inline helper, `checked_sequence`, in this header. It returns the object on success, so `SequenceObjectParam` can just return its result and `extract_sequence` can `VORN_CHECK` it. I'll also move the message into a `string_view` constant, in the same style as the other error texts that are getting named constants now.

The order has to stay the same. `str` is rejected before `is_sequence` runs, because a `str` would pass as a sequence. An exception raised from `is_sequence` is passed through as it is. A test should check, through both entry points, that a `str` gives a TypeError whose text equals the constant, that a non-sequence such as an int gives the cast error naming 'Sequence', and that a list still goes through.